The web page that replays a race shows standings that can disagree with the desktop viewer. The page only has the laps and track cells, with no track distances, so it ranks players by laps completed. When a map is loaded, the viewer instead ranks by progress round the track and shows each player's gap to the leader. The exported page should carry the viewer's standings for every complete frame, gaps included, so both show the same order. Pages without that information should still rank by laps as they do now.

Today `codificaCarrera` writes a "ZULW" blob at version 1. It holds the player, record and shot counts, the rows and columns, then the x, y and heading columns, the shots, the laps, the shot frames and the map cells, and stops there. Nothing in it says how the viewer ranks players. The page has to rebuild standings from laps alone, and without the track distances it cannot follow the ranking by progress that `AnalisisCarrera` does when it has the map.

The page could compute progress itself, but that would mean porting the track-distance analysis into JavaScript and keeping two copies in step. It is simpler and exact to run `AnalisisCarrera(carrera, mapa)` at export time and append its results. For each frame from 0 up to `framesAnalizados()`, I take `clasificacion(k)` and write the players best first, plus one gap per player. The gap is `diferenciaPasos` in frames when the player is on the leader's lap, and otherwise minus `diferenciaVueltas`. The test exporter has to use this same encoding too, so the two stay consistent. I clamp the gap to the int32 range and store it as u32 bits, which lets it go through the existing `escribeEnteros` with a row width of the player count, like the other integer columns. Since the blob grows, the version moves to 2, and the format comment in the header has to describe the new tail.

For the edge cases: if the analysis has no field (`campo()` is null) or there are no players, I write a single u32 0 and nothing after it. The page takes that as "rank by laps". A race with no complete frame also writes 0 frames, then two empty integer columns. I also have to check that `escribeEnteros` handles a count of zero cleanly. Reserving frames × n up front is fine because each `clasificacion` returns one entry per player. That assumption is worth confirming, because the page reads fixed rows of n.

The page's reader needs updating to accept version 2 and to read the trailing block. Tests should pin these down: that a race with a map round-trips, with the order and gaps per frame matching `AnalisisCarrera::clasificacion`; that a lapped player comes out as a negative lap count; and that a mapless or empty race ends in a lone 0 the page can fall back on.